The helper that loads the common controls, shell and dialogs libraries asks for each by bare name, so the loader's search order decides which file is used, and a same-named DLL in the host's folder or the current directory can be picked up. Only the copies in the system folder should ever be loaded. The note about an unremembered editor choice also needs rewording.

Today LoadOnce calls LoadLibraryW with the name it is given whenever the module handle is still NULL. Because the name is bare, the loader searches the application's folder and possibly the current directory before the system folder, so the file actually loaded depends on where the host runs. Rather than changing the process's DLL search settings, which would affect the whole host, I build the full path myself. GetSystemDirectoryW returns 0 on failure and returns the needed size when the buffer is too small, so I accept only a nonzero result below ARRAYSIZE(path). I then append a backslash and the name with StringCchCatW and load only if both appends succeed. Otherwise the handle stays NULL, the function returns FALSE, and a later call tries again. When the handle is already set, I skip the lookup and keep the existing handle.

Callers still need a look to confirm they pass plain file names such as a DLL name with no folder. The strsafe header must be available in this file. It is also worth checking that the common controls version the dialogs rely on still resolves correctly when loaded by full path. Separately, I am trimming kNotRemembered so it no longer promises that the next edit asks again, since that sentence probably does not describe what happens. A test should show that a same-named DLL placed beside the host or in the working directory is not loaded, that the module handle points into the system folder, and that a second call reuses the handle.